In Recordset, Field and SetField each carry their own copy of the name lookup and the "Item cannot be found in the collection…" error. That duplication lets the two accessors drift apart. I want one shared lookup so both report a missing field the same way, with no change in behaviour.

Right now Field(name) and SetField(name, value) both call requireCurrent() and then FieldIndex(name). When the index comes back negative, each one throws an Error with the same long message and the name filled in. Only then does Field read rows_[position_].values[index] and SetField call SetValue(position_, index, value). The wording lives in two places, so changing it in one and missing the other would be easy. I'll pull the lookup-and-throw into a private const helper that sits with requireOpen, requireCurrent and requireUpdatable, which means it also has to be declared in the header. I'm not putting the throw inside FieldIndex, because FieldIndex returns -1 on purpose and callers may be probing for a field that might not exist.

The order of checks should stay as it is: requireCurrent() runs first, so when there is no current row, that error still comes before any unknown-name error. Tests should confirm that Field and SetField both throw the same message for an unknown name, that valid names still read and write, and that the no-current-row error still wins over the unknown-name one.